When a job is run remotely, the progress output prints text that comes straight from the control plane or from what it told the setup. This includes deployment, cluster and space names and ids, the package's entry point, and dashboard links. Any control characters in those values reach the user's terminal as they are. That can garble the display or change how later output looks. On a terminal, each such value should be shown with its control characters cleaned out. The line's own styling, such as the underline on names, must still display as it does now.

Right now `run_job_remotely` reads `style::stdout_colours_enabled()` into a flag. Its `underline` lambda calls `style::paint` with `style::kUnderline` on the raw text. The "Using deployment … cluster … space" message underlines the three names but interpolates the three ids with no processing at all. The entry point message concatenates `s.package->entrypoint()` directly. None of these values is cleaned before it reaches stdout, even though every one of them originates outside the CLI.

I'll build the output around a `Terminal`, which the deployment and cluster commands already use, and run each external value through `term.outside` on its own. Cleaning the finished line instead would look simpler, but it would also strip the underline escapes that `paint` just added. So the cleaning has to happen per value, before painting: `underline` becomes `term.paint(term.outside(text), style::kUnderline)`, and a small `shown` lambda covers the ids and the entry point. Colour handling then probably moves into `Terminal::paint`, which lets the separate colour flag go. The lambdas capture `term` by value, which should be fine if `Terminal` is cheap to copy; I still need to confirm that. The entry point message currently captures nothing, so it must switch to capturing by copy to reach `shown`. The other files move to the same pattern with `cyan` and `failed` helpers, so error texts and links get the same treatment there.

The comment says the cleaning applies on a terminal, so `outside` probably passes text through unchanged when output is redirected; I want to check that. Tests should give a deployment name and an id that contain control characters and check two things. First, the printed line has those characters cleaned. Second, the underline styling around the name still appears when colours are on. A test should also confirm that plain values print exactly as before.